The temperature sweep is tied to the main window. It takes a FermiCalculation and a MainWindowView, reads the doping parameters out of the form's text boxes, writes the conduction type into a box, and reports progress only as the current temperature. So a sweep cannot run without the UI: not from tests, not from a benchmark, not from another front end. Sweeping should instead take the sample parameters and the carrier model as plain values. It should return the rows and the judged conduction type, and report progress as points done out of the total. The numbers must stay exactly the same.

Today Sweep has two overloads over a caller-owned FermiCalculation and a MainWindowView. With Fermi-Dirac statistics it loops from SweepStart while T is at most SweepEnd, calls CalculatePoint(form, T, observeStep) for each point and passes T to the progress callback. With Boltzmann it hands the form to SweepInLanes with eight lanes. Each point reads its parameters from the form, and the 10 K point also judges the conduction type and writes it to a box. That hidden side effect, together with the table held inside the calculation, is what ties the numerics to the window.

I will make Sweep own its calculation. It builds a FermiCalculation, gives it the model and the sample, and returns a result that holds the parameters, the model, the conduction type and the rows. The conduction type is judged only at the first point, so I take that point out of both branches. I prepare it at RoundFixed1(SweepStart), run SolveLevel, and call JudgeType before FinishPoint, because JudgeType reads the level SolveLevel left behind and FinishPoint changes the stored fields. Both branches then start at SweepStart + SweepStep. The other choice was a flag inside CalculatePoint for the first row, but that keeps the side effect hidden. Doing the split once in Sweep makes the order explicit.

The awkward part is the temperatures themselves. The loop accumulates T += SweepStep in doubles, so the passed values drift from the rounded ones. Callers that used to get T from the progress callback now get (done, total) instead. I will add PassedTemperature(index), built at compile time with the same accumulation, so the exact passed values stay reachable. A call-per-point SolvePoint covers single-point callers. The lane path no longer stores passedT, and it reads levels and densities from fermi.sample. SweepInLanes needs a new signature that takes the start temperature and the result, and it has to report progress the same way. The Fermi-Dirac loop passes the row index to the observer, so each step is tagged with its row.

Tests should check that both statistics give SweepPointCount rows, and that the conduction type matches what the old first-point judgement gave. The lanes and the one-at-a-time path should agree bit for bit on the Boltzmann rows. Progress should end at (SweepPointCount, SweepPointCount). PassedTemperature should match the accumulated loop at the first and last index, and at() should throw outside that range.